Today the data set has no stable way to name a record. Inserting or deleting a record shifts the row numbers, so a grid or other data-aware control cannot keep its selection or place on the right record. Also, when data comes from SQLite, a field rejects values it cannot convert, even though SQLite keeps any value in any column. Mixed-kind columns should be kept faithfully and shown as stored, and records should have lasting identities.

Today a row is only an index into the column storage. After Post or Delete the data set sends a plain deDataSetChange, and controls cannot tell which record is which afterwards. I want a virtual GetRecordKey on TDataSet. By default it hands out an in-memory number per record. The numbers are made lazily, on first demand, so data sets that never ask pay nothing. After that they are kept in step: StoreBuffer inserts a new id when inserting, Delete erases one, and DestroyFieldsAndColumns clears them. Tables override it to return the rowid or primary key, so the key also survives reopening. Posts and deletes go through a new RecordsChanged. While controls are disabled it remembers the change, and EnableControls then tags the deDataSetChange it sends. That way listeners know the records themselves changed, not just the layout.

A second virtual, KeepsValuesOfAnyKind, lets a SQLite-backed set keep a value that is unconvertible or lossy exactly as given. Such values end up as "odd" values in the column. HasOddValues exposes this per field. IsTextColumn must then refuse a Text column that holds odd values, because the fast text view would read their slots as null. Tests should check several things. Keys must stay the same across inserts and deletes elsewhere, and must be made correctly when first asked for after edits. Deferred events must carry the records-changed flag. A text or 3.5 stored in an integer field of a keep-anything store must come back unchanged.